The test that checks a bad picture property is named in the build error builds its calendar JSON by hand around the TGImage class. Other tests will want the same "one object with these properties" calendar for other classes. Build that JSON in one shared place instead of copying the template into each test.

Right now WrongValuesAreNamed pastes the fetched properties text into a raw-string calendar template that has the "TGImage" class fixed in it. It parses that with QJsonDocument::fromJson and passes the object to BuildError along with the target file name. The class name is the only part of the template fixed to this test. If another test needs the same shape for a different class, it has to copy the template and keep the quoting right by hand.

I'll add a helper next to BuildError in the shared test header. It takes a class name, the properties text and the file name, splices them into the same template, and returns BuildError's message. The header then needs QJsonDocument. Passing the class as a char pointer keeps call sites short. The test keeps asserting that the error starts with the field name followed by ": " and that the existing file still holds "previous contents", so behaviour is unchanged.